Building a look-up set from a task list that is still held as raw bytes decodes the whole list into strings and keeps it that way. A set should be buildable without changing the list's state, from a const list, so that many look-ups do not force the list out of its compact form.

ListEdits::setOf takes a non-const TaskList and calls strings() on it. For a list that is still backed by bytes, that probably runs decode(), which fills m_decoded, points m_strings at it and drops m_bytes. Asking a question about the list therefore changes how the list is stored, and the signature cannot be const. I want TaskList to hand out a QSet of its texts directly. If m_bytes is null, it builds the set from m_strings. Otherwise it walks the bytes line by line and inserts each decoded line, reserving m_size entries up front.

The line splitting in decode() is the part to share. It uses memchr for '\n' and counts until there are m_size lines, trailing empty ones included. I would rather not copy that loop, so I move it into a private const template, forEachLine, that calls a visitor with a pointer and a length, and make decode() use it too. The loop now counts rows itself instead of checking m_decoded.size(), which keeps the same bound. setOf can then take a const TaskList. A test should check that the set matches the decoded texts, including a trailing empty task, and that the list is still byte-backed after the set is built.